An 800×400 movie goes silent, or plays at the wrong loudness, when the music, dialogue or effects volume in the config has been hand-edited above the slider's 255. Each setting above 255 should count as 255, so such a movie plays at full volume instead of being muted.

For an 800×400 movie, Play sets the Bink volume to (MusicVolume + 2 × DialogueVolume + SFXVolume) × 32, computed in the settings' unsigned 32-bit type. Each setting is supposed to be 0–255, which gives at most 32640. A hand-edited value such as 0xFFFFFFFF makes the sum or the product wrap. The cast to int32_t then hands Bink something near zero or negative, so the movie goes quiet. Limiting the final result is no help, because the wrap has already happened by then. Checking only the sum for overflow would still let a single huge setting drown the other two. So I limit each setting to 255 with std::min before the sum, using a small lambda. That keeps the formula unchanged for every value the sliders can produce.

The same wrap probably exists in the image code's Bink path, which multiplies SFXVolume alone by 128. It gets the same per-setting limit. Tests should cover several cases. At 255 in every setting the volume is 32640. For ordinary values, 10, 20 and 30 give 2560. With 0xFFFFFFFF everywhere the volume is still 32640. A mixed case of 0x80000000, 0 and 0x7FFFFFFF gives 16320, which shows that each setting is limited on its own.